This class is a bit messy. The public `row` template and its private helper share one name, and the class ends with an empty `public:` section wedged between two `private:` labels. Includes are also out of alphabetical order. Tidy these up so the class reads cleanly, with no change in behaviour.

Right now the public `row(const std::array<int, N>&)` forwards to a private overload also named `row`, which takes an extra `std::index_sequence<K...>`. Both overloads share a name and differ only in arity, so a reader has to check which one is meant at each call site. The private one builds an array of `QString`, where a negative cell becomes an empty string and any other cell goes through `text`, and then moves the strings into a `QStringList`. I'll rename the helper to `row_of` so the public entry point is the only `row`. The expansion and move logic stay as they are, so the output is identical.

Below the helper there is a stray `public:` followed straight away by `private:`, with nothing in between. I'll remove both so the data members `reader_`, `slab_` and `texts_` stay under the one existing `private:`. I'll also put `<utility>` after `<unordered_map>`, and do the same alphabetical fix for the `model/` headers in the related file. No tests are needed beyond the existing ones still passing, since nothing observable changes.